The main window class has grown too large. It owns every widget directly: the group selector and tree, the message list and its model, the filter bar and snoop box, the last-read label, the preview's caption, header fields, URL button and text. On top of that it implements the whole MainView interface and runs the node click, the item click and the tools. Selection helpers, tree-node insertion and preview layout are all mixed in with the window's own work. I want the tree, list and preview areas split into self-contained pieces that the window only assembles and drives. Behaviour seen by the other windows and by tests must not change.

Right now WrenMessage keeps raw pointers to every child widget. That covers combo1_, tree_ with its nodes_ hash, list_, model_, the filter checkboxes and snoop_, lastRead_, the preview's headerPanel_, captionBar_, headerFields_, urlButton_, message_ and previewRaw_. It builds them itself through buildFilterBar, buildPreview and fillGroupSelector. Its implementation files reach into those members directly, for example list_->selectionModel() in firstSelectedRow, isRowSelected, selectOnly and selectedRows. The same file also carries toolPicture and the configuration and address-book reads of the load. The result is that the window's header and sources mix three independent UI areas with the orchestration logic that is really the window's job.

I'll introduce three panes: a tree pane, a list pane and a preview pane. Each owns its widgets and answers narrow questions. The tree pane looks up a node by key, gives the selected item, maps an item to its key or kind, selects without the click, and adds or removes nodes. The list pane exposes its view and model, the selected rows, the first selected row, whether a row is selected, the current row, select-only, the filter boxes, snoop, and the last-read text, and builds ListFilters from the today-only flag. The preview pane exposes its text edit, raw text, caption, header widget and field text. WrenMessage keeps splitter_, rightSplitter_ and the status panels, and holds the panes as pointers.

I could keep the widget members and only move code between implementation files. But then the header would still name every widget type, and every caller would keep reaching into internals. Splitting into real widgets lets the window's accessors become one-line forwards: tree(), list(), model(), previewText(), filterBox(), captionBarText(), headerFieldText(). Those accessors stay in place because tests and other windows use them. Inside the window's own code I'll switch from list_ and model_ to list() and model(), so nothing depends on the removed members. Small helpers become inline forwards too: setPreviewText, setLastRead, setMenuEnabled (which only called setAvailable) and isRowSelected. toolPicture moves out as a shared ToolPicture, and the start's reads move behind a separate start module.

The public section of the header gets regrouped. The MainView overrides move next to the areas they belong to: tree methods with the tree, list queries with the list, and commands and events with the tools. programDir, workDir, setClock and now move near the top. selectOnly and firstSelectedRow become list forwards. ignoreCurrent moves into the private helpers instead of sitting among the members. The includes lose QPointer, QSet, ConferenceTree and MessageRows, and gain the pane headers. QLabel is still used by statusPanels_, so it probably arrives through a pane header now that its forward declaration goes. I need to check that it compiles.

The edge cases to watch are in the semantics. chosenRow must still fall back to the current row when nothing is selected, so the list pane's currentRow has to equal the old list_->currentIndex().row(), including -1 when the index is invalid. selectedRows must stay sorted ascending. selectOnly must still clear and select, set the current index and scroll to it. previewPanel() now returns the preview pane itself, so layout code that hid or sized the old panel has to treat the pane as that panel. The same goes for previewHeaderPanel.

Tests should pin the MainView contract:
- chosenRow with and without a selection.
- selectedRows ordering after a selection in reverse order.
- selectNextMessage and selectPreviousMessage at the list's ends, with the Prev and Next tool states.
- selectNode not firing the node click.
- addTreeNode placing a folder alphabetically under "Personal".
- headerFieldText and captionBarText after showing a message.
- currentFilters reflecting the checkboxes and today-only.